When the session ends while a worker thread is waiting on the file picker, that wait can hang, and later pick requests still try to open dialogs. Once the session is over, the pending pick and every later one should return an empty result right away.

Right now UIOpener, which lives on the main thread, shows the folder or file dialog in SelectJob and answers with JobSelected. Worker proxies take turns through PickTurn, emit SelectJobSignal, and then usually spin an event loop until that answer arrives. Nothing makes the opener answer if the session goes away. A worker that is already waiting stays blocked, and a new request still brings up a dialog. I'll give the opener a closed state stored as an atomic bool, because the proxy reads it from its own thread. Close sets the state and emits an empty JobSelected, which releases whoever is waiting. SelectJob checks the state first and answers empty instead of showing a dialog.

One race needs care. A close that fires before the proxy is listening would be lost. So in ExecInTurn the proxy checks IsClosed only after the answer is connected. If the opener is already closed, it marks itself answered and skips the loop. I still need to check where Close gets called from and that the proxy's answer slot copes with an extra empty emission. Tests should cover three cases: a pick in progress returns empty when Close is called, a pick after Close returns empty without any dialog, and a close that lands between the check and the emit still ends the wait.